When a recording meeting is ended by force, the final confirmation only warns that the meeting will be cut short and the transcript and minutes may be incomplete. It says nothing about transcript lines that could not be written because the disk was full. Those lines exist only in memory, so quitting throws them away. The last question before a forced exit should say that some lines are not saved yet, tell the user that freeing disk space saves them automatically, and make waiting the obvious choice. Forcing the exit must still be possible. Once everything is saved, the usual question should come back.

The gatekeeper has several paths that end a recording meeting by force. There is "exit anyway" after the user refuses to hide to the tray, the same path when no tray exists, the case where there is nowhere to put the window, and the forced update exit through handleForcedUpdateExit. They all finish with the same destructive question, built by a free function forcedExitRequest in an anonymous namespace. That question takes a message and a confirm key and sets the title and the "强制退出" label. Because it is a free function it cannot see the gatekeeper's callbacks, and it cannot know whether the meeting is holding lines the disk has not taken.

I will add a linesWaiting callback beside isRecording, and an unset callback counts as "no" so current callers keep working. forcedExitRequest becomes a const member so it can ask that callback. When lines are waiting, it puts a paragraph before the existing message. The paragraph says part of the transcript is not saved because the disk is short of space, that quitting now loses it, and that it will be stored on its own once space is freed. The request also relabels the cancel button "等待保存" and gives it a key. Doing it in this one function, rather than in each flow, means every road to a forced exit gets the warning without being touched.

CloseConfirmRequest has no way to relabel its cancel button today. I will add an optional cancelLabel and a cancelKey, with the dialog's own "取消" as the fallback. The function that forwards requests to the dialog options has to copy both fields through. The call site that builds the gatekeeper callbacks also needs a look, to wire linesWaiting to whatever tracks the unsaved lines. I assume that lives in the live meeting.

Edge cases. Waiting must behave exactly like cancelling: both a false answer and a dismissed dialog keep the app running with no exit action. "强制退出" must still exit, because losing the lines stays the user's choice. The check has to run each time a request is built, not once when the gatekeeper is made, so that the warning disappears once the lines are stored.

For tests I will parameterise over the four roads. Each case records the trayAvailable and canMinimise flags, whether it is the forced update, and the answers given before the forced-exit question. The fixture needs a linesWaiting flag and a record of the cancel labels, defaulting to "取消" when the request has none.

The test will set recording and linesWaiting, then answer false once and dismiss once, and check that no action is taken either time. The last message must contain "尚未保存" and "释放磁盘空间", the cancel label must be "等待保存" and the confirm label "强制退出". Then answering true must produce exactly one "exit". Finally, with linesWaiting cleared, the message must lose the warning and the cancel label must go back to "取消". A PrintTo overload and a name generator will keep the parameterised output readable.